Clients have no way to work with a tag's change bits. Each client gets a change bit per tag, but nothing lets it find which tags in its list changed since it last read them, read only those, or sleep until one of them changes. It also cannot test another client's bits, set or clear bits by hand, or mark tags it wants to be woken for. Older clients still call rk_set_sync and rk_clear_sync, which have to keep working. A client should be able to poll or wait on a tag list for changes, with the same error conventions as the batch tag calls.

The API today covers reading and writing batches of tags, with or without attributes, and waking clients with rk_wakeup. Tags already carry, per application, a change word with one bit per client slot, where bit 31 of a digital tag holds its value. Nothing lets a client use those bits, though. I want the header to declare a change-bit section next to the batch calls, and its comment should describe the model once: a change sets every bit, and the caller's own reads clear its own bit. The error rules should match the batch calls, with 10 for a null pointer and 9 for a bad reference. A bad type stops the call. A bad index is skipped, but the call still fails with 9.

The shared walker, walk_tags, takes a Byte* cursor that always advances by usiz, and it returns nothing. A change scan needs two things it lacks. It has to know where the walk stopped, so it can store *position. It also has to read the one tag it finds into the start of the caller's buffer, not into a packed slot. The change-bit operations have no buffer at all. I'll make the cursor a template parameter and add a FixedElement cursor whose += does nothing. walk_tags will return the index it ended at: the bad type's index, the one where visit stopped, or count. A separate walker would duplicate the handling of bad types and bad indexes, so I'm not writing one.

Statistics differ between the calls too. end_tag_call always counts one call and some tags. A scan counts only when it succeeds, and the bit operations count nothing. I'll split the unlock-and-error tail out into finish_tag_call and have end_tag_call count first and then delegate to it.

Mailboxes need care. An ordinary read takes a message off the queue, and a change scan must not do that. Instead, read_changed_value peeks at the first message with msg_queue_peek, storing its record with size 0 and copying no data. The change bits stay set, so the mailbox is found again until a real read empties it, and a peek on an empty mailbox returns 36. Every other kind goes through read_value, which keeps read handlers and their 60 or their own error numbers in play.

There are several edge cases to pin down in the comments. A scan returns 7 when *position is not below count. It returns 11 when nothing from *position on has changed, and then sets *position to count. After a bad index the scan still reads the next changed tag but fails with 9. rk_change_wait scans from *position to the end, wraps to the start, and sleeps if nothing has changed. It has no time-out, and it clears its wait bits whatever happens. It returns 11 if the wake-up left nothing changed, for example after an attribute change or a rk_wakeup, and it passes on rk_wait's 26, 27 and 34. rk_test_app_chng needs 57 when the other application does not run and 5 for an empty slot. rk_clear_all_chng has to leave the digital value in bit 31 alone. rk_set_sync and rk_clear_sync become no-ops that take no arguments.

For tests, the wake tests now build on a shared WakeRtdbTest fixture, probably so that the change-wait tests can reuse the LOCAL and SHARED setup. The handler counter has to be reset at the start of its test so the suite can run again in one process. The new tests should check the following. Repeated scans with the same position walk every changed tag in order and then return 11. A mailbox stays changed while it holds a message. A bad index still reads the next tag and fails with 9. rk_change_read_all leaves the flag of a bad-index element unchanged. A wait wakes when another client writes a tag in the list and leaves no wait bits behind. Statistics move only on a successful scan.